While a new transfer is being typed, several everyday actions throw it away without a word. Entering the company field closes the list and loses the record. Choosing "Formulário" reloads the form, which also drops it. The reload button and the asset and company pick buttons do the same. A clerk who clicks back into the header panel loses the typing. Nothing should drop a pending insert unless the clerk confirms. Answering no should leave the record and the focus where they were.

Today `medEmpresaEnter` calls `cdsCapa.Close()` with no check, so a record in Insert is gone. `medBemEnter` only gets around this by returning early whenever `Changing(dtsCapa.State())`. That keeps the insert but lets the clerk leave the form with it pending. `mnuFormularioClick` always calls `pgcPadraoChange()`, which probably reloads and drops the record. I want one small helper. It returns true when `cdsCapa` is not inserting. Otherwise it asks the "Canc" question through `ShowMsg` and calls `cdsCapa.Cancel()` only on yes. `medEmpresaEnter` uses it, and on no it calls `RefuseEntry()` and `Abort()`. The focus then goes back and nothing below runs. `medBemEnter` narrows its early return to Edit, so an insert now reaches the same question. During Edit the panel is disabled anyway. The company and asset pick buttons call the helper before opening a list: `btpEmpresaBeforePesq` sets `proceed` to false and `btpBemClick` returns. `sbtVerificarClick` simply does nothing while inserting or editing. `mnuFormularioClick`, while the data set is changing, only switches the page and the menu checks, with no reload.

The test inserts, types a branch, and triggers the menu. The record and the text must survive. It then focuses both header edits and clicks both pick buttons with "no" answers. That should give four identical questions, no pick list, and focus kept on `dbeCdFilialNovo`. The branch exit should run once, and the panel exits must not run against an invalid asset typed there. A final "yes" closes the list.